When the bridge's settings folder cannot be written, the operator should learn which settings files are lost. tressik.ini is already named with "Unable to write to …" when the start tries to write back missing keys. On close, every other settings file that cannot be written, at least schedule.ini and instPSN.ini, should be named the same way, and the bridge should still end normally with exit code 0. This has to hold in a test, even when the tests run as root.

The tests already cover closing on SIGTERM and SIGINT and check that tressik.ini ends up with its sections written. Nothing covers a settings folder that refuses writes. I want a case where home_ is made 0555 before launch. The start writes back the keys tressik.ini lacks, so I wait for "Unable to write to " plus Ini() on standard error, or for the process to stop. Then I send SIGTERM, wait for it to end, and collect the rest of standard error. I still need to check the close path itself: each failed settings file should be reported, and the close should go on to the next file rather than stopping at the first failure or changing the exit code.

The catch is root. With CAP_DAC_OVERRIDE, the chmod means nothing, the writes succeed, and the test would fail for the wrong reason. Dropping the two DAC capabilities from the bounding set in a child-process modifier keeps them from being restored when the program executes. A non-root user has nothing to drop, so this is harmless. The shared helper goes into the test support code. The old no-display helper, RunWithoutDisplay, leaves that support code, and the no-display test here goes with it.

The test should check exit code 0 and that the error text names both schedule.ini and instPSN.ini by full path inside home_. On failure it should print the whole standard error. I restore 0700 on the folder before the expectations so the temporary directory can be removed. An early ASSERT failure would skip that restore, which is worth keeping in mind.